The diagnostic copy of the last sensor reply is written as hardInfo.xml into whatever folder the program happens to be started from. It should go to this user's own private runtime folder. Whatever already stands at that spot must not be written through, and must not stall the program. The device-action tests must still find the copy where it is actually written.

At present HardWareInfo::onWriteHwInfoData opens a QFile named hardInfo.xml relative to the current directory and writes the reply followed by "\r\n\r\n". The device-action test hard-codes the same relative name in two places: init deletes it, and the upgrade/version case reads it back and expects only the separator before any sensor reply. I am moving the writing behind a small diagnostic-copy helper that probably places the file in the runtime folder's own subfolder. Once that happens, a literal "hardInfo.xml" in this test would look in the wrong place. So the test should ask the helper for its path rather than repeat the name, and there is then one source of truth.

Because the runtime folder is looked up once and cached, the path stays the same for all test cases in the process. I still need to check what the helper returns when no private runtime folder is available. The test should still show that the copy is written first in every setup, including "absent", and that it holds just the separator.